Several benchmarks and tests each build their own synthetic value grid by hand. They repeat the same steps every time: size the Z array, fill the X and Y coordinates, set the counts and last coordinates, and track the min and max. These copies are long and easy to get subtly different. I want one shared way to build such grids, so every site produces the same grid with less code.

Right now benchGrid allocates a count-by-count GridArray. It assigns X and Y of size count+1 with entry k set to k-1, and sets CountX and CountY to count. It seeds MinValue and MaxValue at 1e9 and -1e9. It then loops i outer and j inner over 1..count, calling fieldValue with X[i] and Y[j] and the shared mt19937_64, and finally sets XLast and YLast to X[size]. The wave benchmark, the ripple scene and the contour test's gridOf do almost the same thing. That is why I want a test-support helper, testing::makeGrid in support/Grids.h. It takes the counts, the two steps and a per-cell function of (i, j), and fills everything else itself.

With steps of 1, X[i] equals i-1, so the lambda can pass i-1 and j-1 as doubles to fieldValue and get the same coordinates as before. The random field needs extra care. The lambda captures the generator by reference, so its values only match today's grid if the helper calls the lambda in the same order, i outer and j inner. I still need to check that in the helper. A test of the helper should pin down CountX, CountY, the X and Y arrays, XLast and YLast, MinValue and MaxValue, and the cell visit order.